When one write in a parameter action (filters, speed mode, and so on) gets no proper echo from the sensor, the rest of the group is never sent. The sensor ends up with only part of the settings. The whole group should still go out, and the action should still be reported as failed with its message.

Today ExecuteWritePlan sends the writes in order on one connection and breaks at the first reply that fails IsWriteEcho, so `confirmed` equals the index of the failing request. The header comment justifies this as saving waits on a refusing or absent sensor. The cost is that a single bad echo leaves the sensor holding a half-applied group. I'll drop the early exit and count an echo only when it matches, letting the loop run to the end. Succeeded() still compares `confirmed` with `planned`, so one miss still fails the action, and the dialog still shows the failure notice. I'm not making the loop retry or skip ahead, because the wanted outcome is only that the group goes out whole. The header comment has to be updated to match.

The tests need new expectations. In the exchange test, a failure at any index must still produce every request, in plan order, with matching register and value, all on connection 1, and `confirmed` must be writes.size() - 1. In the dialog test, the last request sent must be the action's final register: 82 for Filters, 132 for SpeedMode, and 76 for the other actions. The failure text must still be checked.